When the job executor runs a process, it sets each parameter straight on its item. The panel's change and exit steps never run, so values the panel would derive (an end date loaded from a start date, a life from a method) stay unset. Unattended runs should fill parameters the way a user at the panel would, in the panel's order.

Right now the executor's Rodar loop finds each item and calls SetAsString on it. That skips OnParamChange and OnParamExit, which AlterarPeloUsuario and SairDoItem fire. Calling those two from the executor in command-line order would still be wrong, because a later item's exit step could overwrite a value the caller gave for an earlier one. So I want the panel itself to walk its items in display order: by Posicao, with equal positions in insertion order. TnPainelParametros::Montar already sorts that way with a stable_sort. I'll move that sort into the panel as ItensNaOrdem, which Montar can then call. Filling goes through PreencherComoUsuario.

Every alias gets resolved through Param first, so an unknown one raises EnErro before any value is written. If an alias is repeated, the last value wins. In the executor, notices from these steps should go to the run's message tree, so the filling happens under a TnVinculoMensagem inside the try. A test process should declare items out of Posicao order and carry an exit step and a change step. Then I can check that the derived end date and life appear in the output.